When the game window gets an enormous size, such as 65535 × 65535, the design is scaled to fill the whole surface. Rendering its pictures at that size could take gigabytes. The design should grow no larger than the screens can show. It should fit within that bound and sit at the top left, with bars beyond it. Clicks must still map to the right design points.

Today ViewFit takes only the surface size. It scales the design by the smaller of the width and height ratios to the design size, and centres the result in the whole surface. So a huge surface yields a huge scale, and the art library is asked for pictures of that size. I give ViewFit an optional limit. The fit is worked out in the surface bounded to that limit, and an invalid limit means no bound. The design is centred within that area, not within the surface. This keeps it in the top-left corner when the surface is larger, and leaves behaviour unchanged when the surface already lies within the limit. I could clamp the window size alone, but paintSurface can still be handed an oversized surface, so the bound belongs in the fit itself.

The test should pin down several cases against a 1024 × 768 limit. Both dimensions oversized give the full screen rect. Only the width oversized gives an 800 × 600 design centred within the screen width, at x 112. A surface inside the limit gives the same result as having no limit at all. Each case should also check that surface() still reports the full surface and that toDesign inverts toDevice. Callers in the window need the limit passed through as well.